Deleting by path needs more careful path handling. The delete command and the item deleter are being reworked so that each item is acted on by name inside the folder that holds it. They should also refuse paths they cannot rightly act on and report every failure with its reason. Today the shared path code can only produce canonical folder keys and parent keys. It cannot tell the folder and last name of an arbitrary typed path, including roots and relative names. It also cannot tell whether a path contains "." or "..". Both are needed on Windows and POSIX alike.

The path forms module today turns an absolute path into a canonical folder key, per platform, and finds the key of a key's parent. NativeParentKeyLength gives that parent as a prefix length. That suits the scanner, which only ever holds absolute keys. The deleter and the walker are moving to a model where a folder is opened and items are removed or entered by name relative to it. They take each item's identity through the item identity header rather than the old deletion one. Misses such as a refused item, a folder that could not be listed or an undeleted file are counted and reported through a failure handler. For that, callers need a few things the module lacks. They need to split any path into "the folder it is in" and "its last name". They need to join a name back onto a folder. They need the last component for display or comparison. And they need to know whether a path has a "." or ".." component, which would make the name-relative view disagree with the path the user typed.

I want these on the native types so callers stay platform-free. So the split is IsNativeDelimiter, the long and short forms, the dot check and NativeSplitLast under each branch of the _WIN32 switch. On Windows the long and short forms simply forward to the existing WindowsLongForm and WindowsShortForm. On POSIX both are the path unchanged. NativeWithTrailingDelimiter, NativeJoin and NativeLastComponent are built only from those, so they can live once after the #endif.

For the split I reuse the folder keys rather than parsing again. On Windows I take WindowsFolderKey, then WindowsParentKey. An empty parent means a drive or share root, so the whole key is the folder and the name is empty. Otherwise the folder is the parent with a trailing delimiter, and the name is the key past the parent and its separator. On POSIX, "/" or an empty key yields itself with no name. A key with no slash at all is a bare relative name, so its folder is empty, meaning the current folder. A slash at position 0 gives "/" as the folder. The folder keeps a root's delimiter because it is meant to be opened as given.

The dot check walks components by index with the loop running while begin is at most the size. That way empty components from doubled or trailing delimiters are examined and pass, and the last component is still seen when no delimiter follows. On Windows I first drop the prefix via PrefixLength. Otherwise the "." in a "\\.\" device prefix would be taken for a dot component. On POSIX, std::min over find and the size turns npos into the end, which is why <algorithm> comes in.

NativeLastComponent works on the short form. It trims trailing delimiters but never below one character, so "/" stays itself. It returns everything after the last remaining delimiter. If there is none, or the delimiter is the last character, the trimmed string itself is the answer. That is how a root names itself: "/" stays "/", and a drive like "C:\" comes back as "C:". NativeWithTrailingDelimiter appends the preferred separator only when the path is empty or does not already end in a delimiter, so a root is not doubled. I should check whether giving an empty folder a leading separator in NativeJoin is what callers want, since an empty folder means the current one.

Tests should pin down several cases. On POSIX, split "/", "/a", "/a/b/", "a" and "a/b". On Windows, split a drive root, a share root and a long-prefixed path. Dot detection should be true for "a/./b", "..", "a/.." and false for "a/.b", "...", empty components and "\\.\C:\x". NativeLastComponent should handle trailing delimiters and roots. NativeJoin should not double a delimiter.